Failure messages from the binding-table checks name a row only as "section.index". That position means little to someone reading the table. The message should name the row the way the rest of the code now does, by its section and its quoted cvar name, so a failing row can be found at a glance.

Today the test helper `where` turns a `binding::Row` into "section.index", and that string is what failing assertions print. Elsewhere, rows are now named by section and cvar. The bound-once check in the binder throws "binding row <section> \"<cvar>\"", and the catalogue faults use "catalogue row <section> \"<name>\"". The test messages should match, so someone reading them can search the table for the cvar name. I'll change `where` to print the section, a space, and the cvar in double quotes.

One edge case is that `cvar` is a C string pointer that may be null, probably for custom rows. Concatenating a null would crash, so I fall back to an empty string, which gives `""`. The helper needs `support/entries.h`, probably for helpers that the tests use alongside it. Callers of `where` keep working unchanged, because the signature stays the same. A test should fail on a row with a known cvar and show "<section> \"<cvar>\"" in the message.